The request tests check one rule in two places. Any answer that is not the resource must report a single ServerError and leave the output stream empty. That covers error pages, a 3xx with no redirect target, and a 2xx other than 200 or 206. One test loops over the error statuses 404, 500, 503 and 401. Another loops over the other non-resource answers. The second test also checks less: it never confirms that the sink received no data or that the request ends idle. I want one test that covers every such answer and checks all four outcomes each time, so this rule is stated once.

Today BodiesOfFailuresNeverReachTheStream loops over 404, 500, 503 and 401. For each one it builds an answer with an HTML error body and sends a Probe. It then expects exactly one Result::ServerError, an empty stream, an empty failures.data and IsIdle() on the request. AnswersThatAreNeitherSuccessNorRedirectFail loops over a QList<Answer> of 304, 300 with a body, 204, 201 and 202. It checks only the result and the empty stream. Both tests set the time scale to 0.01, build a fresh TestService per case and use the same send-and-wait sequence. The rule is the same in both: an answer that is not the resource must fail without writing to the stream. The split looks like it followed how the cases were found, not any difference in behaviour.

I will fold the error statuses into the QList<Answer> table and keep the Answer-based loop. I prefer it over the int-status loop because it can carry a different body for each case. The empty 204 and 304 answers and the "created" and "accepted" bodies need that, and a status-only loop cannot express them. The test gets a name that covers both groups. The comment explains why reporting Ok would be wrong: the caller would receive an empty or foreign document. SCOPED_TRACE on answer.status keeps failures traceable to a case.

All nine cases now assert the full set of outcomes. That means one ServerError, an empty stream, no data delivered to the sink, and an idle request. Requiring idleness for 3xx and odd 2xx answers is new for those cases, so if any of them fails here, that is probably a real gap in how the request finishes. I will give 503 an empty body, so the table also holds an error status that has no body. The other error pages keep their HTML body, which still proves that a failure's body never reaches the stream.